The safety checks on the user's folder know nothing about the saved-selection names file. When a shared folder is taken over and made private, a names file owned by someone else is not refused, although a later save would write through it. Leftover temporaries of that file are never cleaned up either. The folder is also made private only after its files are checked, so another user can still add a file after the check has passed. The checks should cover every file Zorvik keeps in the folder, and nobody else should be able to add files once the check begins.

Today MakePrivateFolder checks whether a group- or other-writable folder contains files owned by someone other than the effective user. It builds its own list for this: the manifest, the folder lock, and each category's catalogue and selection file. RemoveLeftoverTemporaries builds a second list by hand, with the manifest and the category files but not the lock file. Neither list has the selection-names file that the catalogue code now keeps next to the selection files. So a names file replaced by a link from another user passes the check, and a crashed write of that file leaves its temporary behind forever. The cause is plain duplication: every place that needs the set of folder files spells it out, and each new file has to be added to each place by hand.

I want one function, FolderFileNames, that returns every name Zorvik owns in the folder: each category's catalogue and selection file, the manifest, the lock file and SelectionNamesFileName. Both callers then use it. RemoveLeftoverTemporaries escapes each name for the regular expression as before. The temporaries pattern then also matches lock-file and names-file temporaries. I still need to check that nothing writes the lock file through a temporary that another running instance could be relying on. A shared list is better than adding the missing name in two places, because the next file would drift the same way.

The order in MakePrivateFolder matters too. It currently runs the lstat ownership check first and the chmod to 0700 last. That leaves a gap in which another user can still create or swap a file after it has been checked. I want to make the folder private first and then check. If the check refuses, the folder simply stays private. That seems right: the user is told to remove the foreign file and restart, and a private folder does them no harm. If the chmod fails, the same "Cannot make the folder private" error is thrown, only earlier.

unreadableBecause runs RestoreSelections inside a try/catch only to learn the error message. The catalogue code now offers ReadSelections, which keeps the ZError in an optional instead of throwing. It is the same as calling RestoreSelections and catching the ZError, so I can use it here: an empty result when there is no error, otherwise the message cut to 200 characters with an ellipsis, as now. This needs the SelectionNames header. The loader's readSelections moves to the same helper, so the two read a selection file the same way.

Tests should pin down three things. A group-writable folder holding a names file owned by another user is refused. The folder's mode is 0700 after a refusal as well as after success. A leftover names-file temporary matching the name.suffix.tmp pattern is removed, while unrelated files are left alone. Faking another owner probably needs a privileged run or an existing seam, so that test may be skipped elsewhere. The unreadable-reason text should stay exactly as it is, truncation included.